Building a single project's executable only builds that project. If a project it references, possibly in another category, is missing its executable or is out of date, the IDE compiles against stale or absent files and the result is wrong. Before a single build, the user should learn which referenced projects, followed all the way down, need building. The user should then be offered to build them first, in dependency order, with the project last. That run should show its own progress and its own summary wording. A failure along the way should stop the run.

Today the queue handles one kind of run, a category run. Start copies what each chosen record needs into a Look and appends every other catalogued project whose executable is known. planOf then scans the chosen projects and reads their project files for references. PlanBuilds orders the work, and a callback scans a non-chosen project only when something depends on it. The gap is that a non-chosen project's node never has its references read, so its uses and controls stay empty. A chain like app to lib in another category, then lib to base, stops at lib. A single build needs the whole chain, so the planner needs a second callback that loads a pulled-in node's project file into uses and controls. BuildOrder must take that callback in PlanBuilds and in a new single-project planner. That belongs with the BuildOrder changes and still needs a look there.

For a single build I want to reuse planOf rather than write a second planner. I'll pull the record-copying out of Start into a looksOf helper and give Look a forced flag. A forced project skips the scan and is always chosen. When the front look is forced, planOf calls the single-project planner on node 0 instead of PlanBuilds. The Looking signal from Start now counts only the chosen looks. That matches what was emitted before, because Start emitted it before the other projects were appended.

The bracket marking also has to change. It currently marks any pulled-in project that isn't chosen. In a single build, base sits in the project's own category and should print plainly, while lib should print as "lib [Libs]". So the rule becomes "pulled in and of a category other than the home one". The home category comes from the first chosen look. For category runs the result is the same as before.

The plan has to exist before asking the user, because the question lists the dependencies. So PlanProjectBuild reads the catalogue on the calling thread and runs planOf under RunWhileAnswering, which keeps the UI responsive while files are read. StartPlanned then takes that plan without looking again. It shares the reset logic through a new begin() and posts the plan to looked() with a queued call tagged by look_. That gives the caller time to put its window up first, and a cancel in between drops the plan. An empty plan, or a record that is gone, makes PlanProjectBuild return an empty result and StartPlanned return false. Dependencies() is every name except the last, so when nothing needs building the caller doesn't ask. The caller also has to recheck that no run started and the record still exists after the answer, and set stop-on-failure.

For texts, DependencyQuestion lists up to 15 names, counts the rest, and asks whether to build them first. SummaryText moves into a shared helper, and ProjectSummaryText phrases the head as the project "と参照先". When nothing was built, the project wording says the executable was not built, instead of the category's "no project needed building".

The test should pin the plan order across categories. When lib is fresh, only app is built, even though base is stale. When lib is stale and base unbuilt, the order is base, "lib [Libs]", app. When lib is unbuilt and base fresh, the order is "lib [Libs]", app. The test should also check that running the plan builds in that order. The existing dependencyOrder cases guard the category path against the marking and callback changes.